Rendering a frame costs more than it should. Each tile traces and shades every sample of a border as wide as the pixel filter's reach, so samples near tile edges are traced two or more times, and the per-sample and per-pixel bookkeeping adds more overhead. I want each sample traced once. The picture must stay the same: pixels next to a tile boundary still get their full filter share from the neighbouring tile, results must not depend on which thread finishes first, and fully opaque areas must still come out at alpha exactly 1. Writing quantized pictures should also stop building a throwaway float buffer.

Today renderTile loops py from y0 - my to y1 + my and px likewise, tracing every sample in that enlarged block. It then weighs each pixel's samples only toward the pixels inside its own tile, clipping kx and ky to the tile, and normalises into the picture. That keeps tiles independent, but the margin's samples are traced again by the neighbouring tile. Where there is no neighbour, the margin lies outside the picture and its samples are traced by every edge tile anyway. For a wide filter that is a large share of all rays and shading.

My plan is to trace only the tile's own pixels, plus the pixels beyond the picture where the tile touches its edge, since nobody else traces those. The samples then scatter into a local block covering the tile plus the margin. Contributions to the tile's own pixels are written straight into the shared sums and weights, which is safe because only that tile ever writes them during the parallel phase. Contributions to neighbours' pixels go into a per-tile list of spills. After parallelFor I add the spills in tile order, then divide every pixel by its weight. The other option, atomics or locks into shared sums, would make the float sums depend on thread timing, and I want the output reproducible. The spills are small, only the margin ring, and I skip entries whose weight is zero and block cells outside the picture. The reach is now clipped to the picture, not the tile.

The inner weighing is the hot loop, so I hold a sample's RGBA as one four-float vector and accumulate into two chains, even and odd list positions, so each add does not wait on the previous one. That changes the rounding. sums_ in SamplePatterns must be built the same way, the weights split into even and odd chains and added at the end. Otherwise samples of alpha 1 would no longer give exactly weight/weight = 1. The block and spill accumulation then adds colour sums and weights in the same order, so that equality survives.

Smaller costs follow from that. PixelShading lives outside the loops and keeps a count of valid layers instead of nulling every entry per pixel. trace takes px and py directly instead of a SampleValue. It returns zero at once when the first hit is empty, which matches the old result: colour 0 and alpha 1 - 3/3. It also sets alpha to 1 without dividing when nothing is transmitted. shade uses px + 0.5 as the centre, the same as floor(s.x) + 0.5. In writePicture the dither hash splits into a per-row seed and a per-pixel step. random01(a, b, c) stays defined as before, so the dither values do not change. Quantized values go straight into the uint8 or uint16 buffer instead of through a float copy.

The camera also precomputes its per-pixel screen steps, and the ray code elsewhere is being reworked. Those are separate. I should still check that the tile loop's ray setup agrees with the new camera.

The test should move the edge in the filter test to x = 64, where tiles meet, so pixel 63 depends on samples traced by the neighbouring tile. It should check box 1 1, gaussian 2 2 and box 2 1 there as well as at x = 10. It should keep asserting that the opaque interior's alpha is 1 within 1e-5. It would also be worth confirming that two renders with different thread counts match.